When several songs are converted in one run, the warnings from loading a mapping file come out without any mark of which song they belong to. In a multi-song log or hint list they cannot be told apart. Each such warning line, and its place, should begin with the song's label, for example "song.mid: ".

Today loadMappingFile passes each MappingHint through mappingHintLine(hint, path). It writes the result to the log and, when hintLines is given, appends it there as well. Nothing in these lines says which song was being converted. Elsewhere in the run, the conversion is moving its hints to a sink that puts the song's label in front of each hint line except the proposed [TrMap] lines, so the mapping warnings would be the only warnings left without one. I plan to add a trailing std::string_view hintPrefix parameter that defaults to empty. The tell lambda will prepend it to every line, so the log and hintLines get exactly the same text.

A default argument keeps existing callers and single-song runs unchanged. The alternative is to make callers rewrite the lines afterwards, but that could not touch what has already gone to the log. The header comment needs to say that both outputs begin with the prefix. Tests should check that an empty prefix gives the old text, and that a set prefix appears in both the log line and the kept hint line.